Two test doubles of the play level, the finished-level double used by result-screen tests and the play-level double used by play-screen tests, each carry the same long run of do-nothing overrides. These cover configuration setters, pause and update flags, random events, group and day time, extra guests, trains and letters. Every time the play-level interface grows, both doubles have to be edited in step, and the copies can drift apart. The wish is for these "standing still" answers to be written once and shared, so each double keeps only what its tests actually set.

Today FinishedLevel derives from SceneNode and IPlayLevel and spells out about twenty inert overrides: setBuildingsConfiguration, setLevelConfiguration, rebuildWalkGrid, setPausedFlag, setUpdating, setObjectivesActive, setRandomEventsPaused, areRandomEventsPaused returning false, blockHitsUnderSmoke, refreshHoverStates, clearLevelModifiers, zero group elapsed and group time, a 0.0f day time, clearGroupChanged, zero extra guests, debugTouchObjects, no trains, and getLetters returning a private empty m_letters array. The play-screen fixture's PlayLevel has the same block almost word for word, including its own empty m_letters. The only differences are the [[nodiscard]] markings and a comment.

I'll move that block into a shared test helper, StillWorldLevel, which derives from IPlayLevel and supplies those answers. Both doubles then inherit from it in place of IPlayLevel directly. I could instead write a free macro or a fixture base holding SceneNode too, but the doubles mix SceneNode with different other bases (PlayLevel also takes IWorldLevel), so a small interface-layer class is the cleanest fit. It does mean multiple inheritance with SceneNode. I need to check that StillWorldLevel declares no members that clash, and that IPlayLevel's destructor is still reachable through a protected destructor. FinishedLevel keeps its own overrides for the things its tests care about: places, quest character text and time, removeOnRoadLocation. The m_letters field moves into the helper, so the private one here goes.

Behaviour must not shift. Both doubles should still report no trains, no letters, zero times, and random events not paused. Existing result-screen and play-screen tests passing unchanged is the main check. A direct test could also construct a FinishedLevel and confirm getTrainCount is 0 and getLetters is empty. The header include for the helper must be added in both files.